Our PNG encoder makes us choose one deflate strategy for the whole image. Rle suits screenshots and flat artwork, but on photographs run-length matching finds little and only costs time; HuffmanOnly suits photographs but wastes the long runs in flat regions. Many real images mix both, such as a UI with an embedded photo. I want a PngDeflate::Auto setting that looks at the filtered data as it goes and uses whichever approach fits each part of the image. It should be faster than Rle on photographic content, no larger, and still produce valid, correctly decoding PNGs.

Today the deflate strategy is fixed when each band's z_stream is set up. PngDeflate::Fast keeps zlib's default strategy, Rle selects Z_RLE, and HuffmanOnly selects its own. Each band then converts and filters rows in batches of about kBatchBytes, updates the Adler checksum, and hands each batch to deflateAll. At the end of a band it flushes with Z_SYNC_FLUSH, or with Z_FINISH for the last band. Nothing in that path looks at the data, so one mismatched choice applies to the whole image.

The batch is the natural unit for deciding. It is large enough that a statistic over it means something, and the filtered bytes are already in memory before they reach zlib. What matters for Z_RLE is how much of the stream it can replace with distance-one matches. I will count the bytes that equal the three bytes before them, since those roughly end a run of four or more that Z_RLE can encode as a match. If that count reaches kRunPercent, which I am setting to 20 percent of the batch, the batch goes through Z_RLE. Otherwise it goes through Z_HUFFMAN_ONLY. Photographs after filtering rarely have such runs, and for them Huffman coding alone avoids the match search entirely. Choosing once per image would miss mixed content. Compressing each batch both ways and keeping the smaller result would double the work, which defeats the speed goal.

The counter, runBytes, has to be cheap because it touches every byte. It starts at index 3. With SSE2 it compares four overlapping unaligned loads, at offsets 0 to minus 3, and counts matching lanes with a movemask and std::popcount, which needs the bit header. A scalar loop handles the tail, and it handles everything when SSE2 is absent. A batch shorter than four bytes counts zero and goes to Huffman, which is harmless.

Switching strategy mid-stream needs care. deflateParams flushes pending input itself when the parameters change, but it can fail if the output buffer is short. So I first drain through deflateAll with Z_BLOCK, which closes the current block without an empty stored block or byte alignment. After that, deflateParams has nothing left to emit. I only call it when the wanted strategy differs from the current one, so a uniform image pays for it at most once per band. Each band starts with strategy set to Z_RLE because Auto initialises the stream with Z_RLE. I pass level 1 to deflateParams, and I still need to confirm that this matches the level used at init, or the switch would quietly change the level as well. The bands are independent streams, so this state stays local to the band.

Elsewhere, the enum needs the Auto value, and the benchmarks should cover Auto against the earlier Up plus Rle settings and against Paeth with Rle or HuffmanOnly. Whether Auto and Paeth become the defaults in use also needs a look.

Tests should check that Auto output decodes pixel-identically for flat, photographic and mixed images. That includes images tall enough to span several bands and batches, so that switches happen mid-band and across band ends. Compressed size on flat content should stay close to Rle. A direct test of runBytes should compare the SSE path against a plain scalar count on random data and on lengths around 16-byte boundaries, including lengths below four.